Several JSON reader and writer modules each keep their own private copies of the same small helpers. One reads a JSON array into a list of strings. Another turns a double into JSON, writing a non-finite name instead of null. A third writes an optional number only when it is present. These copies have started to drift: one reserves capacity, another iterates elements, and one only works with ordered JSON. The wanted outcome is one shared behaviour that every module uses, so decoding and encoding stay consistent and there is less code to maintain.

In this dataset JSON file there are two anonymous-namespace string-array helpers. `readStrings` walks an array by index with `element(i).asString()`, and `requireStrings` wraps it around `object.require(key)`. They are used for `sampleValues`, `warnings` and `missingValueMarkers` in the column summary, variable and metadata readers. The reliability code has its own `readStrings`, which iterates `elements()` instead. The descriptive statistics code has `numberJSON` and `putOptional`, which repeat the non-finite-name logic because the shared `numberToJSON` returns plain `nlohmann::json` and those writers build `ordered_json`. Nothing is wrong with any single copy; the problem is that there are several.

I put the string-array read on `json::Value` as `asStrings()`, plus a `requireStrings(key)` convenience beside `requireString`. That way the path-aware failure messages from `require` and `asString` carry over unchanged. I keep the index-based loop with `reserve`, which matches this file's version, so a non-string element still fails at its own element path. On the writing side, `numberToJSON` becomes a template defaulting to `nlohmann::json`, so existing untyped callers keep compiling. `putOptionalNumber<J>` sits next to it in the header, and the ordered writers ask for `ordered_json` explicitly. I prefer that to keeping per-file shims, because the shims are exactly what drifted. In this file the change is only deleting the two helpers and calling `o.requireStrings(...)`. `readMarkerCounts` and `optionalNumericSummary` stay as they are.

Other callers of the old helpers still need a look to confirm none remain. Tests should check that a missing key still reports the missing-key error at the right path. They should check that a non-string element fails with the "must be a string" message at that element's path, and that an empty array decodes to an empty vector. On the encoding side, tests should check that non-finite values still round-trip as their names, and that an absent optional leaves the key out.